Exceptions thrown by callbacks are handled differently depending on where the callback runs. Some call sites swallow them silently. Others, such as posted functions, GTK timers, menu items, mount signals and window events, let them escape into the loop. Failures should be caught the same way everywhere, so the program keeps running and the view gets a chance to recover, for example by repainting.

In TCounterThread::Tick the timer handler runs inside its own try/catch(...), and a failure costs only that tick. TSmartTask::Deliver, TUiRequests::Drain and the paint in TNorView::OnPaint each have a hand-rolled copy of the same pattern. The GTK and headless loops, the menu callback and the mount signals call straight through. I'm putting one guard in platform/ErrorBoundary.h, platform::Guarded. It returns whether the call succeeded, which is what Deliver needs to choose between dlDone and dlFailed. It also runs a failure reaction that can be configured, and the view sets that reaction to InvalidateGL. That reaction is why I prefer one shared helper over adding more local try blocks.

In Tick, FInTick still has to be cleared after a failing handler. Guarded never rethrows, so the store after it still runs. Paint asks for frNone so that a failed paint doesn't trigger another paint. A test should check that a throwing timer handler leaves the timer enabled and FInTick false.